Today a replacing write only works when the whole content is in memory at once. Saving code memory as Intel HEX comes out record by record, so it needs a file that can be written in pieces. The old file must stay exactly as it was until the new one is complete, and a write abandoned halfway must leave no temporary file behind. There is a second problem: when the target already has the .TMP extension, the temporary name is the target itself, so the old file is not protected while the new one is written.

WriteFileReplacing currently opens ChangeFileExt(path, ".TMP") and writes the content with a single fwrite. It then closes the file and renames it over path, removing the temporary file on any failure. That pattern is right, but it is all inside one call. A saver that emits HEX records one at a time would have to build the whole text first, and a full disk would only show up at the end. There is also a bug: when path already ends in .TMP, ChangeFileExt returns path itself. The temporary file is then the target, so opening it with "wb" truncates the old file immediately.

I'll move the steps into a non-copyable object with Create, Write, Commit and Abandon, and rebuild WriteFileReplacing on top of it so both share one code path. If the temporary name equals path, I append another .TMP. Write flushes after each piece so that a failure is reported at the write that hit it. Write and Commit on a closed object set EBADF. The destructor calls Abandon, which closes and removes the temporary file when it is still open, so an uncommitted file simply disappears. Tests should check several things. While the file is open, the old content is still in place and the directory holds two files; after the object is dropped uncommitted, only one remains. After Commit the path holds the concatenated writes and a later Write reports EBADF. For a target named f.TMP, an uncommitted write leaves the old content, and WriteFileReplacing still replaces it cleanly.